The target tracking from frame to frame lives inside the app's frame loop and is wired to key flags. That covers the adaptive Sobel edge ladder, the refined pass counting, the measurement from outlines, the search elsewhere and accepting the pose. Its state is split between the camera model and the app state. Tests cannot drive the same path the app takes: they assemble the chain themselves and skip the ladder and the lens-corrected reading. I want tracking to be one self-contained piece that the app, headless runs and tests call the same way, with its own state.

Today `runProcessingSteps` does most of the work of tracking itself. It decides whether the edges adapt: only for the refined method, with keys s, x and k on and fixed edges off. It clamps the settled threshold between `kLowestEdgeThreshold` and `kSobelThreshold` and probes a rung higher every `kProbeEvery` frames. It runs `edgeAndOutlineSteps` once, or twice when a probe finds nothing, calling `drawContours` between the two passes. It then falls back to `measureElsewhere` and finally `acceptMeasurement`. The ladder's state (`s_fixed_edges`, `s_edge_threshold`, `s_edge_probe_count`) sits in `AppState`. The refined method's continuity state (`lastMeasured`, `passesSinceMeasured`, `corners`, `finder`, `skipPictureSearch`) sits in `CameraModel`. The loose entry point the tests use is `estimateRefinedPose` after a hand-made `contoursOf`. That is not the path the app takes, so the ladder and the lens-corrected corner reading go untested together.

I want a `TargetTracker` that owns all of this, held in `AppState` as `tracking`. It exposes a single `track(tracker, camera, steps)` that returns whether a new pose was written. The frame loop only translates keys into a plain `ChainSteps` value: lens correction, smoothing, thin edges, Sobel, outlines, pose, and whether a later step needs an output. A test can then build `ChainSteps` directly with no `AppState` at all. I could have kept the helpers in the frame loop and just moved the state into a struct. But that leaves tests reimplementing the chain, which is exactly the gap. Putting the steps themselves behind the tracker means one code path.

With the state gone from `CameraModel`, it keeps only the camera, the filter and the shown pose. That raises a subtle case. Once the tracker holds the last measurement, a switch to another camera would let it continue from a pose measured through different intrinsics. So I add a `cameraChanges` counter to `CameraModel`, bumped by `useCamera`. The tracker probably compares it with the count it last saw and starts afresh when they differ. The tracker also needs a way to forget explicitly and a way to read the corners it measured from, for tests.

The edge cases need care. `app.s_camera` can be null, so `track` takes a pointer and must treat null as no pose. The grid method keeps the classic chain: a fixed threshold and `estimatePose` after the outlines. The pose step still runs only with outlines on, as the old `pose` flag required both x and k. The fused smooth-grey-Sobel pass applies only when lens correction and thin edges are off. The probe's intermediate `drawContours` must stay inside the tracker. The final `drawContours`, point logging and the later steps remain in the frame loop under the same key conditions.

Other things have to follow. `measurePose` disappears from the frame loop, so its callers need a look. `kSobelThreshold` leaves the app header, so any user of it needs a look. Key t and `--edges fixed` have to set the fixed mode on the tracker instead of `s_fixed_edges`. The `target_finder.h` include and the step declarations leave the camera header, and `<algorithm>` and `camera/lens.h` are no longer needed in the frame loop, since the ladder and the lens parameters live elsewhere now.

For tests, the existing slow pass through the head-on view should go through `track` with default `ChainSteps`. I also want a new test with a lens-distorted virtual camera and lens correction on. It forgets between frames and compares each of the eight measured corners against the projected truth, requiring a mean offset under 0.1 px on both axes. It also requires the median distance error to stay under 0.05 %. A half-pixel mismatch between the correction tables and the raw-frame reading would show up there as a constant offset.